Today the macro interpreter checks numeric settings against limits only for the docking and matching settings, and those limits sit in a private table inside the interpreter. Other numeric keywords accept any value that parses, so a job can run on a nonsense setting. Each value can also be refused with its own kind of message. An unknown keyword only prints "Macro command not recognised". Every numeric value of every keyword should have a stated range, and a value outside it should be refused with an error that names the macro, the line and the keyword, says what the value must be, and confirms that the setting is unchanged. An unknown keyword should be reported as an error in the same "*Error*" style.

Right now the interpreter keeps a static kLimits table of setting_limit rows keyed by state id. It only covers probe radii, rotation point sets, which molecule moves, expansion orders, grid spacings, separations, matching search kinds, docking kinds, angular ranges, correlation types, post-processing levels, solution counts, FFT modes and state 103. There is also a separate kIgnoredValues list, plus limit_of, value_ignored, limit_words and within, and all of these are file-local. Any numeric value not in that table goes straight to its state. The header comment still says only "a docking or matching setting" is checked, and vok_run_cmd still documents "Macro command not recognised: %s\n".

I want the limit to live next to the keyword rows, so that every numeric value of every keyword has one and the header can promise that. The kLimits approach by id can't grow well. It is keyed by state alone, not by value index, while a keyword can take up to VOK_MAX_ARGS values. So the header gets a vok_limit struct with low and high, a flags word, the only bitmask with its said text, and a last() callback. I add VOK_LIMIT_ABOVE for an open low end, such as "be above 0", which the old closed-range table could not express. I add VOK_LIMIT_IGNORED to fold in the ignored-value list. The last() hook handles a high end that depends on current state, such as a slot's model count. I expose vok_keyword_limit(id, k), vok_limit_allows, vok_limit_high and vok_limit_words. That way the interpreter, vok_run_cmd and probably tests can all use one source. It returns null for text values, for values the state doesn't take, and for unnamed ids. vok_limit_words returns the phrase after "the value must ", so <string> is needed in the header.

Edge cases need care. The only mask only works for whole values below 32. The ABOVE flag must exclude low itself. last() must be read at check time, not cached. "be at most" was chosen when low was INT_MIN, and that convention should carry over. NaN has to fail the check, as the old !(v >= low && v <= high) form did. The wording moves to "*Error* Line N of macro F: KEYWORD VALUE is refused: the value must ... The setting is unchanged.", and an unknown keyword becomes "unknown keyword K", or "*Error* Unknown keyword K" outside a macro. The existing batch tests that expect "not recognised" need updating.

The interpreter source has to drop its local table and call the shared functions. Tests should pin down the exact refusal text, and the point that a refused value leaves the setting untouched and nothing runs. They should also cover an open low end, a mask like FFT mode 1, 3 or 5, a state-dependent high end, and a missing value accepted for an ignored state. Finally they should check the new unknown-keyword message on stdin ("macro stdin") and that the exit status stays 1.